Impossible or absurd dates typed into the books get saved today. Examples are "2025-02-30", "+025-04-01" and "9999-12-31". They then fail later with a vague "Something went wrong". Dates should be refused before anything is stored, and the refusal should say whether the date isn't a real day or lies outside the years the books cover.

This header currently offers parseIsoUtc, which reads full timestamps and throws std::invalid_argument. Nothing checks a plain "YYYY-MM-DD" the user typed before posting stores it. A bad date only surfaces later, when something tries to use it. I want a strict shape check: exactly four, two and two digits with dashes at positions 4 and 7. I read the digits by hand rather than with a number reader, because a lenient reader skips signs and spaces and would let "+025" or " 2025-04-1" through. Once the digits are read, year_month_day::ok() settles 30 February, 31 April and the leap years.

The range check is a separate step. The boundary function throws AppError dateNotReal first, then dateOutOfRange outside 1900-04-01..2100-03-31. Both bounds have the same fixed width as the date, so a plain string comparison gives date order. buildPosting's comment needs to mention the new refusals, and it probably needs to call checkBookDate on the date and the reference date, which still needs a look. The test should cover both bounds, one day either side of each, 1900-02-29 and 2000-02-29, sign and space variants, and the empty string.